Material labels placed on walls, columns, beams and objects draw nothing useful in our plan pictures today. A label's parameters are never read, and there is no way to reach the building material of the element it points at. Section and elevation pictures have a similar gap: an object has no part-specific view, so it shows only as its extent. I want labels of a known library part to show their real texts, such as the labelled element's material name stacked in rows above the base line, at any scale. I also want parts to be able to draw themselves in views. Without this, annotated drawings look empty and cannot be checked.

The drawing interface can register plan drawers for placed objects and lamps by part-name prefix. A drawer receives a PlanObject, which gives access to the element and its parameters. Labels don't fit that model. A label of a library part has its own parameters, such as "ShowMat", but nothing hands them to a drawer, and the drawer also needs to know something about a different element: the one the label is attached to. A drawer for section and elevation views has the same problem. A view has its own x along the view and its height as y, and an object's drawer has no way to map points from the object's own frame into those coordinates.

For labels, I'll derive PlanLabel from PlanObject. It reuses the element and the parameter lookup, and it adds one pure virtual method, ParentMaterials, which returns the material names outermost first and is empty when there are none. The stored-element side can then be a template over the seen base (StoredPart<Seen>). StoredObject becomes the PlanObject instance, and a StoredLabel adds model lookups. I could give labels a separate parallel class, but that would duplicate the parameter search. A free function that takes the model is the other option, and it would leak host types into the drawer interface. A virtual keeps the interface header free of the model. When the label's parent is a section element, the lookup has to follow it to the element that section element shows. The first version will probably report a single material per element type. That's fine, because the interface already promises a list for later composite structures.

Rows of a label need to stack at any scale, so a fixed model-unit offset won't work. PlanShape gets an int line, the number of lines above `at`, negative meaning below. PlanCanvas::TextLine records it so the picture can offset by 1.2 times its text height when it renders. The label drawer draws only the texts. The picture still draws the leader and the base line, so a drawer can't break them. A drawer that returns early, as the material label does when ShowMat is 0, still names its family, so the legend stays right.

For views, ViewPlacement holds the view x of the origin, the base height, and the along/across factors. At maps a local point, FacesView tells whether the face is visible (alongX is ±1), and Arc flips an arc's angle when the object is mirrored. I'll use `std::fabs`, so the header needs <cmath> if it doesn't already include it, and that still needs checking. RegisterPartViewDrawer and RegisterLabelDrawer go alongside RegisterPartDrawer, and the picture side needs the Find functions. DrawElement takes an optional PictureView. If a view drawer draws nothing, the object falls back to its extent.

Tests should cover the following. A material label with ShowMat on shows its parent's material name, and it shows the part's fallback word "材料" when the parent has none. With ShowMat off it shows no text but still counts in the legend. A label whose parent is a section element resolves to the real element. TextLine rows come out in order with the first material topmost, and their spacing follows the text height. Texts are still drawn over other elements within their own group.